When a document timestamp is given an appearance file (a .sigappx logo), it should draw the same visible appearance a signature draws with that file. Today nothing pins this down, so a timestamp could draw a different or missing appearance without anyone noticing.

The byte-level tests in SignBytes already cover plain document timestamps and signatures with logos. None of them checks that a timestamp given a logo reaches the same drawing path as a signature. A byte comparison is stronger than rendering the page and comparing pixels. The pixel helpers in the shared test header (Image, RenderPage, RegionStats, Compare) are going away, so I don't lean on them.

I copy image_b.sigappx from the data directory into the test directory as stamp.sigappx and set it with KvPDFSetLogo. I sign once as a signature and once with the timestamp flag that Sign's third argument sets. From each file I cut the text from "\n7 0 obj\n" up to the last "\nxref\n", which is probably the appearance objects. The two cuts must be equal. To keep that equality from passing when both are empty, I also check that the signature's cut contains "/AP << /N 11 0 R >>". This assumes object numbering starts the appearance at object 7 in both kinds of file, and the test does not pin that down. If the library currently handles timestamps differently, it will probably need a change to route them through the same appearance code.